The shipped fault-code table is not consistent. Under some headings the same code is listed twice, and the two rows say different things. ADMIRAL's F1 is one case: it means the touch pad, but a second F1 row gives the procedure for telling a touch-pad fault from a clock fault. Brands whose chart is really a sister brand's chart should note this once under the heading, and they do not all reliably do so. I want each code to have exactly one meaning per heading. Test procedures should be advice rows, and each shared chart should name its sister brand exactly once. The test suite should enforce all of this so a technician never gets two answers for one code.

The existing shipped-table tests only check the shape of each entry. Every entry must have three non-empty pieces split on '|', a first piece with no newline, and no line break other than CR LF. Nothing checks what the rows mean. So a heading can list a code twice with different descriptions, and a heading can skip the note that its codes come from another brand, or repeat it. ADMIRAL's F1 under its first heading is the case I know about. The second F1 row is really a procedure ("Unplug the flat touch pad ribbon…") written as if it were a second meaning of the code. I will fix the table data in its own file. Here I pin the rules down so they cannot drift back.

The first test walks every brand, heading and entry. It stops at the first empty slot at each level, the same way the existing test does. Within a heading it records code → description in a QMap, so the file needs the QMap include. If a code turns up again, the test reports the brand, heading, code and both descriptions. That makes the failure readable without opening the table. It reports every collision, including a repeat that says the same thing. The rule is one row per code, and an identical duplicate is still a data mistake. INFO and "Added Note" rows are skipped, because they are commentary rather than codes and can legitimately appear more than once. I use pieces.value() rather than indexing so that a malformed row cannot crash the test. The shape test already catches those rows.

The same test then checks the ADMIRAL case directly. It expects exactly one row starting with "F1|" in t.entries[0][0], and the touch-pad ribbon procedure must start with "INFO|". This relies on ADMIRAL being brand 0 and the relevant chart being its first heading. That is probably how the table is laid out, but I still need to confirm it in the shipped file. If the procedure text were missing, procedure would stay empty and the startsWith check would fail, which is what I want.

The second test covers sister brands. It takes a fixed list of brand and exact heading pairs: CALORIC with Amana, HOTPOINT and RCA with GE, TAPPAN with Frigidaire, MAGIC CHEF with Jenn-Air, and KITCHENAID and ROPER (both the 2-digit and 4-digit charts) with Whirlpool. For each pair it counts INFO rows that contain the sister's name. I match headings with exact string comparison. The ROPER headings carry the long "not valid for 'Y' lines" wording, and a loose match could pick up the wrong chart. A `found` assertion makes a renamed heading fail loudly instead of passing quietly with zero matches.

Here I scan all slots rather than stopping at the first empty brand or heading. That costs little and does not depend on packing. I do still stop at the first empty entry. The count must be exactly one: zero means the note is missing, and two means it was pasted again when rows were merged. Sister names go through QString::fromUtf8 to match the other string handling.

The table data itself has to change alongside these tests. ADMIRAL's second F1 becomes an INFO row, any other duplicates the first test finds get merged or turned into INFO rows, and each listed sister heading gets one INFO note naming its sister. No code outside the tests and the data should need to change.